The socket protocol has no way for a user to make, list or revoke their own API keys. A send cannot name an address to be told when its job ends, and admins cannot get a signing secret for such an address. These should all be reachable over the socket requests.

The Request struct carries everything the socket protocol reads: a job number, schedule, cover, book paging with offset and limit (default 50), and a name. It has no place for a key's scopes, a key's id, a webhook address to get a secret for, or a send's webhook. The parsing code therefore has nowhere to put them, and the dispatcher cannot fill in the key or webhook fields of Asking. I add four members to the struct. `scope` holds the scopes as words, such as "send,jobs", and `key` holds the id that key_revoke acts on. `url` is the address for webhook_secret, and `webhook` is the address a send posts to when its job ends. key_create reuses the existing `name` rather than adding a second name field. Each member defaults to empty or zero, so requests that do not set them are unchanged. I also update the comment that lists the ops.

The parser must read these fields with their bounds. The key id must be at least 1, and scope and url are required. An empty webhook means no post is made. request_json must write the fields back out, and key_list carries no fields at all. Tests should round-trip each new op through request_json and read_request. They should check that a key_revoke without a key is refused, that a send without a webhook leaves the field empty, and that bad scope text is refused before dispatch.